The memory status that the Linux port reports does not match what a Linux user expects to read. The "virtual" row shows the process's address-space limit, which by default is the x86-64 user address space of 128 TiB and means nothing to the reader. The "page file" row is RAM plus swap, not the swap itself. The three rows should read as physical memory, RAM and swap together as `free -t` totals them, and swap alone, which is 0 when there is no swap. The memory load should also stay within 0–100 even when the kernel's figures are odd or very large.

Today `MemoryStatusFrom` takes the meminfo text, an address-space total and the process's VmSize. `TSystem::GetMemoryStatus` supplies the total from `getrlimit(RLIMIT_AS)`, or 2^47 when the limit is infinite, and reads VmSize from /proc/self/status. TotalPageFile and AvailPageFile are MemTotal + SwapTotal and MemAvailable + SwapFree. TotalVirtual is the limit, and AvailVirtual is the limit minus VmSize, clamped at 0. Those rows copy the Windows meaning of the fields, but whoever reads the display on Linux sees 128 TiB of "virtual memory" and a page file that is mostly RAM.

I am remapping the rows instead of keeping the address-space figure and adding another row. The record has exactly three pairs. The address-space pair is the one nobody on Linux cares about, and RAM plus swap is what `free -t` shows as the total. So TotalVirtual and AvailVirtual become MemTotal + SwapTotal and MemAvailable + SwapFree, and the page-file pair becomes SwapTotal and SwapFree. Everything then comes from /proc/meminfo. `MemoryStatusFrom` takes only the text, and the rlimit helper and the 2^47 constant go away. The mapping comment in System.h, the declaration, and the header comment of System.cpp that still lists getrlimit all need updating. Whether the resource header include can go from System.cpp and from the tests still needs a look.

There are edge cases. The sums should saturate at UINT64_MAX rather than wrap when the text holds absurd values. The MemoryLoad expression has two weaknesses. It computes AvailPhys * 100 in uint64, which overflows for very large values. It also subtracts from 100 before narrowing to uint32, so a MemAvailable above MemTotal would wrap. I will clamp AvailPhys to TotalPhys with `std::min`, do the multiply in long double, truncate, and subtract the result from 100. The result is then 0 when more is available than exists, and truncation still rounds the load up: 24.99999% available gives a load of 76. An empty or unreadable meminfo must still give all zeros and a load of 0, not a division by zero. That is why the `TotalPhys > 0` guard stays.

On tests: the unit test should read two realistic meminfo files, one with swap and one without, rather than an inline fixture. With swap, it should pin the physical pair, the virtual pair as the sums, and the page-file pair as the swap figures. Without swap, it should check that the page-file pair is 0, that TotalVirtual equals TotalPhys, and that AvailVirtual is exactly MemAvailable. It also keeps the cases of 0 available giving a load of 100 and the empty text giving zeros. I will add a case where MemAvailable exceeds MemTotal and the load is 0.

The live-system test compares against the kernel's own file. TotalPageFile should equal SwapTotal and TotalVirtual should equal MemTotal + SwapTotal. AvailVirtual should be within the same 64 MiB tolerance of MemAvailable + SwapFree, because availability moves between the two reads. The rlimit and VmSize checks have nothing left to check, so they go.

The child-process test that lowers RLIMIT_AS to 8 GiB and expects it as TotalVirtual tests a mapping that no longer exists, so I delete it together with its helper `CheckLimitedAddressSpace` and the address-sanitizer skip. The old fixture constant `MemInfoFixture` is probably still used by the field-parsing tests, so I leave it unless nothing refers to it any more.